The `games` command checks its own arguments by hand and describes its usage in a free-form string, unlike the other commands that now declare their options. Bring `games` in line: declare `--json` with its help text, and keep rejecting unknown options the same way the other commands do.

Right now `games` walks `c.args` itself. For each argument that isn't `--json` it throws a `UsageError` ("没有这个选项：" followed by the argument), and otherwise it sets `json`. Its table entry carries the literal string "games [--json]". Commands like clock, alerts, omission and backtest now read parsed options from `c.given` and state their syntax as option specs. So `games` is the odd one out: it copies the unknown-option check, and it has no per-option help. I'll set `json` from `c.given.has("--json")` and register the option as `{"--json", "", "以JSON输出"}` in the syntax.

The hand-written rejection is only safe to delete if the shared parser builds `c.given` from the declared options and throws a matching `UsageError` for anything else. Clock, alerts and omission dropped their fallback throws on that same assumption, but I still need to check it for this path. Tests should confirm that `games --json` still prints JSON, that plain `games` prints the normal listing, and that an unknown option is still a usage error. The generated usage line should probably still read as "games [--json]".